An adopted cell (a variable's own cell taken as entry 0 of its element list) is handled as a special case of the one-entry list kept inside. Growing such a list should behave like a list whose first chunk holds that one cell: later chunks follow it, and Reserve leaves the cells in place once the list has grown.

Today TCellList keeps the adopted cell's address in a union with `one_`, and `One()` returns `outside_` when `adopted_` is set. So GrowTo's `firstBits_ == 0` branch treats an adopted list like a list whose single entry is kept inside. The tests therefore expect Reserve to move the cells even after the list has grown, as in the {2}/9 and {100}/200 cases. I want the adopted cell to simply be `first_`, a first chunk of one cell. Adopt sets `firstBits_` to 0 so that the chunks after it hold 2, 4, 8, … cells. GrowTo skips the inside-entry path when `adopted_` is set. Clear and Reserve re-create the emptied cell at `first_` and never free it. This replaces adding more `outside_` special cases, and the union goes away.

In the test table, growing past one cell now means more than one chunk, so Reserve must report no move for {2}/9 and {100}/200. An ungrown adopted list with a Reserve of 5 must still move. I also add a case that reserves 1 on an ungrown list and expects no move. The test should keep checking that the adopted cell stays entry 0 and is left empty afterwards.